When an operator gives a telecontrol command to a station while an earlier command to the same station is still running, the new one replaces the one in progress, so the earlier command is lost. Commands to one station should wait and leave one after another, in the order given, up to a sensible limit. A command that is accepted but never sent, because the link drops or the service stops, should be reported with a line naming the station and signal.

Today the client's per-tick step only calls ElemTU.TuService1, and the command entry calls ElemTU.Init directly. The sequencer carries one command at a time, so a second Init overwrites the running one. The fix is a per-channel queue in front of the sequencer. The command entry now pushes an order into it and refuses the command when the queue is full. In the client I construct TuQueue from ElemTU, the link clock and ctx.tuLog, which may be null. TuQueue is declared after ElemTU, so initialising it in that order is sound. ParseAsdu passes each ASDU to TuQueue.OnAsdu right after ElemTU.OnConfirmation, so the queue sees the station's confirmation, termination or negative answer. I considered simply refusing a command while another runs, but an operator switching several points at once would lose most of them. Letting ElemTU hold several commands would be a deeper rewrite of the sequencer.

TuService1 moves out of line. It runs the sequencer first, so a command ending this pass through its time-out frees the slot at once. It then calls TuQueue.Service with Connected() && StartDT(). If that starts a command, it calls the sequencer again so the first frame leaves in the same pass. Without data transfer, the waiting commands are dropped with a line. Stopping the service drops whatever is left. Tests should pin these cases. A second command must start only after the first is confirmed, terminated, answered negatively, or timed out. A started command's first frame must leave in the same pass. The capacity must count the running command. Losing StartDT must drop the waiting commands, and stopping the service must drop everything left, each with its line.